Several of the CLI test files each carry their own private copy of the same small helpers. There is a struct holding a run's exit status, stdout and stderr. There is a runner that calls RunCli with string streams. There is a function that finds a bundled example under VIDO_SOURCE_DIR, and one that reads a whole file. The copies differ only in name: RunArgs, Cli or RunVido, and Slurp or ReadFile. New tests end up copying one of them again. The goal is one shared definition that every CLI test uses under one set of names, so that the tests read alike and a fix to a helper lands everywhere at once.

In the analysis-commands test file, CliRun is a local struct of status, out and err. RunArgs wraps RunCli with two ostringstreams and returns that struct. Further down, between the volume test and Lines, sits a local Example. It builds a path from VIDO_SOURCE_DIR, or ".." when that is unset, plus "/examples/" and the name. The export/round-trip test file has the same struct, but its runner is called Cli and its file reader Slurp. The golden-output test file already uses the names RunVido and ReadFile. The bodies match in substance; only the names and small details such as stringstream versus ostringstream differ.

The need is duplication, not a behaviour bug. Every copy must be kept in step by hand. If the example-path lookup or the stream capture ever changes, one copy could drift and a test would quietly check something different from its neighbours. Three spellings for one operation also make the tests harder to read side by side.

I'll put the struct and the three functions in a shared test header under common/, next to small_problem.h and integer_search.h, in the testing namespace those helpers use. Each test file then pulls them in with using-declarations for CliRun, Example, ReadFile and RunVido. I'm picking RunVido and ReadFile as the canonical names because one file already uses them, so that file only loses its local definitions. The other option would be a header that redefines each file's own names, which would keep the inconsistency alive. I'd rather rename every call site to one vocabulary. That means RunArgs becomes RunVido throughout the analysis tests, and Cli and Slurp change the same way in the round-trip tests.

One edge case is argument types. The round-trip file calls Slurp with std::filesystem::path values such as dir / "sites.tri", while the golden file's ReadFile takes a const std::string&. The shared ReadFile must accept both, so its parameter should probably be a std::filesystem::path, which converts from a string. The analysis file has no local ReadFile, but I'll add the using-declaration anyway so every file brings in the same four names. Example must keep the exact ".." fallback and the "/examples/" join, or the bundled-example tests will look in the wrong place when the environment variable is missing. The local definitions must be deleted, not left beside the using-declarations, or the names will clash inside the anonymous namespace. I also need to check that each file still includes what it uses on its own, such as sstream or fstream, once its local helpers are gone.

Beyond the three files I'm touching, I'll search the test tree for any other copy of RunCli wrapped in ostringstreams, or another Example lookup. The build may also need the new header's directory on the test include path, although small_problem.h resolving from common/ suggests that path is already set.

No new test is needed: the existing tests are the check. Every expectation, including the exact output strings, the kExitOk, kExitUsage and kExitError statuses, and the "Could not open file" error text, must pass unchanged. The round-trip comparisons of sites.tri, the CSV and the SVG must still match the golden files. That confirms the shared runner captures the streams and the shared ReadFile reads bytes exactly as the local copies did.